In the head tags window, the preview goes completely blank when the structured data refuses a value it borrows from elsewhere, such as a Social Cards value. No message says why. Every other line that would be written disappears too, even though nothing is wrong with those lines. The preview should still list the other lines and leave out only the structured data script. The reason for the missing script should appear with the other problems, be announced when it first appears, and be included in the window's problem text.

Today `refresh` gathers the messages from `headValueProblems(head)`, works out `fresh` by comparing `refused` with `m_refused`, and passes the messages to `m_problem`. Only after that does it call `headLines(shown, mode)`. If that call throws an `Error`, the catch block does nothing, so `lines` stays empty and the preview clears. That only works when every refusal has already been named by `headValueProblems`. The structured data also checks the values it borrows, and those refusals probably are not in that list, so the user sees an empty preview and no explanation. `problemText()` builds its own list from `headValueProblems(values())`, so it would miss this message even if the panel showed it.

I am putting the messages in a local `problems` list and moving the `fresh`, `m_refused` and `setMessages` step to after the preview is built. In the catch block I add `e.message()` unless it is already in the list, and add `StructuredData` to `refused` unless it is already there. Then I turn off `StructuredData` in `shown` and call `headLines` again, which brings back the other lines. If the second call also throws, the lines are cleared, as they are now. Because the announcement step runs last, a newly refused structured data value counts as fresh and is spoken, and typing more into the same value stays quiet. `problemText()` will return `m_problem->text()`, so it reports exactly what the panel shows and does not rebuild a list that lacks the structured data message. I am also rewrapping the `m_languageNote` line; that is only formatting.

A test should use a Social Cards value that the structured data refuses. It should check that the preview still holds the other lines but no script. It should check that `problemText()` contains the error message exactly once after several refreshes. It should also check that the message is announced only on the first refusal.